Only the game's own function list can be filled today, from "funcs.lst". The objects' behaviour script lists (movers, drawers, collisions, projectile collisions, animations, debug placing and drawing) and the characters' common functions have no way to be read or compiled. Definitions written in the older inline form, with function counts and function files inside the definition file, cannot be loaded either. These lists need to be read from their own listings, with their own alias kinds, and compiled, including appended listings and reloads. Without this, object behaviour scripts never exist and games using them cannot run.

Right now the reader is hard-wired. `ReadListing` takes a `Bank` (game, zone or act), always opens "funcs.lst", always writes into `GameFuncData`, and always inserts the whole name as an alias of kind 9 with `InsertAliasSorted`. When `NoAliases` is set it clears the names and paths. `GrowEntries` is told which index the new entries start at and reallocates to whatever size the caller works out. `FuncMeta` has no record of how many entries it actually holds, so a reread that asks for fewer entries can shrink the array. That conflicts with the header's promise that entries are grown and never shrunk by clearing. Nothing here compiles a function from its recorded path.

To get the other lists I need the listing name, the target `FuncMeta`, the alias kind and the section to be parameters. I also need a fourth section mode that appends after the list's total. I'll add `Entries_Size` to `FuncMeta` and let `GrowEntries` work from it alone. The array then only grows, and only the newly gained slots start empty. Entries already past `Total_Count` after a clear keep their storage instead of being overwritten or cut off. A reload that grows the list may move `Entries`, and the freshen step has to follow it. The new object test pins exactly that: one debug drawer, then 40, with `FunctionList` equal to `DBDrawFuncsData.Entries` and the reloaded script 0 returning the new value.

Naming differs between the lists. The game's "funcs.lst" readers must behave as before: the whole name is one alias, entered with no duplicate test, and there are no names or paths under `NoAliases`. The object listings instead register every word of a name through `AddAlias`. I'll keep both behind one reader with a small naming switch rather than copying the loop. The counting and the 65535 limit go into a shared helper, because the reader and the old form need the same section start. Scope stays 0, 1 or 2 for the three sections and 0 for appended ones.

Compiling goes in a separate pass over what the name pass recorded. Modes 0 to 2 use the counts already set. Mode 4 covers the whole list. Mode 3 recounts the listing and extends `Total_Count`, which relies on the caller having reset the total after its name pass. If the requested range runs past `Entries_Size`, that is fatal, because only recorded entries can be compiled. A missing path is fatal too, reported as "%s not found" with the path, or the name if there is no path. Each compile releases the entry's old instructions first, sets `CompileFuncID` and points `CurrFuncMeta` at the list for the duration.

The old inline form reads the section's count from the open definition file, validated from 0 to 65535. It then compiles the functions inline. In the multifile case it reads a file count, and each named file carries its own count. For those files I change into the file's folder, open the leaf name, and go back to the starting directory afterwards. Entries get the name "Func_" plus their number, and the path comes from the file. A file that would overrun the total, or a total left short at the end, is fatal. The report names the section's count and how many functions were actually defined.

Elsewhere, `Reset_Script` has to release all of these lists, not just the game's, so it should call a shared reset instead of its local free. The header needs the new lists, `Release_Func_Instructions`, and the clear functions, which also reset `XMFunc`. Tests should cover a growing reload, the appended mode, word aliases against whole-name aliases, and the old form's count faults.